The music playback tests and the M3U playlist tests each carry an identical copy of the same fixture setup and teardown: recorder install, message clearing, VINFO init with a music window, search limit and sound folder, plus the same helper that lists opened file paths. Keeping these copies in sync is error-prone. The shared setup should exist once, with each suite adding only what it needs.

Right now MusicPlayback derives straight from ::testing::Test. Its SetUp installs an mci::Recorder, clears platform::messages, calls InitVInfo, sets hWnd from vxtest::CreateMusicWindow, sets nMaxSearchFileNum to 1000 and copies the temp dir path into szSoundFolder. Its TearDown closes fpM3u if it is open, releases the VINFO and uninstalls the recorder. It also owns rec, dir and v, plus an Opened() helper that takes the quoted path from each recorded "open \"...\" alias" command. M3uPlayLists repeats all of this word for word, except that its SetUp also sets nSoundMedia and bSoundLowerFolder. I plan to move the common part into a base fixture, vxtest::RecordedMusicTest, in a support header. I prefer a base class to a free helper function because the tests use the members rec, dir and v and the Opened() helper directly. With public inheritance from a base class, those names keep working in the existing test bodies without edits.

MusicPlayback then holds only Run() and P(), and P() still relies on the inherited dir. It no longer overrides SetUp or TearDown. M3uPlayLists keeps a SetUp that calls RecordedMusicTest::SetUp() first and then sets its two extra fields. The base TearDown has to keep closing fpM3u before ReleaseVInfo, because playlist tests leave that file open. The test bodies do not change, so the existing playback and playlist tests passing as they are is the check that behaviour is the same.